A CSV batch run can crash the application. If a case file holds an enormous field, or is simply too big for the available memory, the batch lets the allocation failure escape. Users get a crash instead of a report. A field longer than the reader's limit should stop the batch cleanly. The report should record the line number, and the cases before that line should still run. Running out of memory should become a problem message in the report that names the case file, and nothing should be thrown.

Right now `CsvBatch::Run` reads the whole case file with `ReadWhole`, runs each record from `reader.Next`, and returns the report. Its loop handles `End` and `Truncated`, but nothing catches a `bad_alloc` or `length_error` raised while reading the text or building results, so the exception reaches the caller. The reader will soon report `FieldTooLong` for a field over `MaxBatchFieldBytes`, and the loop has no branch for that. I'll move the body into a private `RunCases` that fills the report by reference. `Run` keeps the `running_` guard and wraps the call in a try/catch on `std::exception`, which adds a problem saying there is not memory enough to run the case file. Splitting it this way avoids wrapping the long body in a try block in place. It also means every early return becomes a plain `return;`, and the one report object survives the catch with whatever was done before the failure. The header comment on `Run` needs to say it no longer throws.

In the loop, `FieldTooLong` adds a problem of the form "line N: a field is longer than 1 MB; the case file is read no further" built from `r.line`. It counts one failure and breaks, so records before that line keep their results. The history log line is still written after the loop. A test should pin down the following: with a huge quoted field on line 3 and a good record before it, the report shows one record, one analysed, one failed and exactly that one problem text, and the record after line 3 never reaches the results file.